Searching inside a LoopList or the pedal currently hides the empty slots as well as the non-matching loops. Those empty slots are where loops get dropped, so a user who filters the library pane to find a loop and wants to drop it into a free slot in the other pane has nowhere to drop it. Search in a LoopList or on the pedal should narrow only the filled slots and leave the empty ones visible. The library should filter as it does now. Split view should also stop hiding the resource sidebar, because LoopLists are still created, chosen and dropped onto there.

Right now refreshViews builds each pane's filter the same way. With no search it is the pane's viewFilter. With a search it is SLoopRepository::combinedFilter of the viewFilter and m_searchFilter. The search text becomes a condition on names and other loop fields, so an empty slot never matches and drops out of any searched LoopList or pedal pane. The tests confirm this: searchWithinSource expects the model filter to be exactly "(viewFilter) AND (searchFilter)" and the shown names to equal the matches. splitViewShowsTwoSources expects only "Alpha Slot" in the lower pane.

The fix has to depend on the content type, not on the search text. I key it on the pane's STableView content type: anything other than E_CONTENT_LIBRARY counts as slotted. For slotted panes the search part gets wrapped so it also admits empty slots, which I'm adding as SLoopRepository::withEmptySlots. The library keeps the plain search filter. Doing this at the SQL filter level keeps the model honest, so rows, counts and selection restore all work off the same query. Hiding filled rows in the view instead would not keep the model in step with what is shown. Without a search, nothing changes.

Edge cases: a search that matches no filled slot should still show every empty slot. The number of empty rows under a search should equal the number before the search. The searchTextIsData test feeds odd text as data, so its per-row check has to accept empty names next to names ending in "Slot". Selection restore looks up loops by id, and empty slots probably carry no loop id, so they should not disturb it, but that still needs a look.

On split view, switchViewMode currently hides the resource dock, and the test asserts that. The dock should stay visible, so that code path and the assertion both flip. Saving the split mode and library sort across sessions goes through QSettings in the same class. I should check that it doesn't make test runs order-dependent, since a persisted SplitView could start a later test in split mode.

In searchWithinSource the tests should pin three things for LoopList and pedal sources: the count of empty names matches the count before searching, the filled names equal the expected matches, and the model's filter is the viewFilter ANDed with the wrapped search filter. For the library source they should pin zero empty rows and the unwrapped search filter. In split view, both panes should filter independently with their empty slots stripped before comparing, and the sidebar should stay visible.